When the archive is open and I import another download, the object list gets rebuilt, but the measurements of the object I clicked stay stale. The new measurements don't appear until I click again, and my selection jumps. The objects table should grow, the clicked object should list its new measurements, and the selected object, the selected measurement and the one displayed should all stay put. Also, the inductance calculator's trace prints the live meter's values even when an archived measurement is shown. It should name the archived measurement's meter instead.

Today, after a successful import, `ImportToArchiwum` calls `ShowObiekty(ui->tV_Obiekty)` when the archive is shown and something new came in, and does nothing else. That repopulates the objects table, which probably resets its current index. It never touches `tV_Pomiary`, so the measurements list for `iObiektId` keeps its old rows. Separately, `on_actionIndukcyjnosc_triggered` always reads `Baza.ZymValue(column)`, which is the live database's meter, whatever is on screen.

For the tables, I'll replace the bare `ShowObiekty` call with a refresh routine. Before rebuilding, it remembers the current measurement's id via `PomiarIdAt`. It bails if `ShowObiekty` fails or no object is clicked. Otherwise it reselects the object row whose `ObjectIdAt` matches `iObiektId`, reruns `UpdatePomiarTbele` for that object, and reselects the remembered measurement by id. I select by id rather than by row number because the import can insert rows anywhere. Archived measurements never change, so the measurement shown doesn't need reloading, and the labels should stay as they were. A small generic lambda scanning column 0 covers both tables. `QTableView` needs its include.

For the trace, the archive keeps only the meter's identity per measurement: serial, hw, soft_rpi, system_rpi and firmware_cortex. It has no calibration offsets or info text. So a lookup over `pArchiwum->shown.meter` maps those five columns and returns "NULL" for everything else. It also returns "NULL" when nothing is shown or `Shown.pomiarId` is negative, matching how the database reports a null. The action handler picks this lookup when `ArchiwumShown()` is true, otherwise `Baza.ZymValue`.

Edge cases: if the remembered measurement id is negative, only the object is reselected. If the clicked object somehow vanished, the scan simply finds nothing. The refresh runs only when `iNew > 0`, as before. Both new members go into the header as private declarations.

For tests, one new case imports d1, opens the archive and shows a measurement, then imports d2, which reuses d1's objects. It records the measurement row count, the current measurement row, and the text of `label_R`. It checks that the row count grows by exactly the number of d2 measurements for that object, that the current row index is unchanged, that the current object's text is still the same object, and that `label_R` still reads the same. It also guards that d2 actually adds to that object. In the existing archived-measurement test, a trace capture around the calculator action should contain the serial "ZYM5-00011" and "NULL" for `u1_offset`.